Free notifications from a dying component currently arrive too late to be useful. A subscriber told that a component is going away cannot safely call it, for example to unbind a client from a connection, because by then the derived part may already be gone. Owned components also do not seem to see that their owner is being destroyed. I want the opRemove notifications sent while the dying component is still intact, and the destroying state visible throughout the owned tree. The component contract (names, ownership, mutual links, when Notification runs) also needs to be written down in the header.

Today the header says little about timing. Destroying() is described only as marking the component as being destroyed (idempotent). FreeNotification promises that Target calls this->Notification(Target, opRemove) when destroyed, with a mutual link that whichever side dies first unregisters. Nothing says when the notification fires relative to the derived destructor. Nothing says whether csDestroying reaches owned components. Nothing says whether the link still exists inside Notification.

The need comes from subscribers that want to act on the dying component, such as a client unbinding from a connection. If the opRemove calls come from ~TComponent, only the TComponent part remains, and any virtual call into the derived class is wrong. Derived destructors already call Destroying() first. That is the natural point to send the notifications, because the derived part is still intact there. So I am giving Destroying() that job through a private helper, NotifyFreeNotifies. Destroying() will also set csDestroying in every owned component, so children reacting to their owner's teardown can see it. A derived destructor that skips Destroying() still gets notifications, but only from ~TComponent. The header will warn that such subscribers must only compare the pointer.

I considered keeping notification solely in ~TComponent and adding a separate pre-destroy hook. But that would give derived classes two calls to remember. Reusing Destroying(), which they already call first, is simpler. Because the notifications may come from either place, NotifyFreeNotifies has to run exactly once. Destroying() stays idempotent, and ~TComponent must not notify again. Clearing each link before calling Notification handles both. It also lets the comment promise that the link is already gone when Notification runs, so a subscriber calling RemoveFreeNotification from inside it does no harm. Notification must not raise, since it is called from destructors.

Edge cases to state and then implement in the source. FreeNotification ignores null and this, and registering twice keeps one link. FindComponent returns null for an empty name. Components raises EAssertionFailed on a bad index. Names are case-sensitive identifiers, unique among one owner's components. A component created with a designing owner starts designing. opInsert arrives from the new component's TComponent constructor, before its derived part exists. Loaded runs with csLoading already clear, and overrides call the inherited Loaded first. The implementation file probably needs checking against each of these rather than assuming it already does them.

Tests should pin down several things. A subscriber notified during a derived destructor that calls Destroying() can still call a virtual on the dying component. Each partner gets exactly one opRemove. IsDestroying() is true in owned components during the owner's teardown. The link is absent inside Notification. Duplicate and self/null registrations are harmless. Owned components are destroyed last-created first. A component destroyed on its own leaves its owner's list with opRemove to the owner.